When the browser viewport changes size or pixel ratio, the program's window keeps the scale it was given when the page opened. It should refit to fill the viewport as it does at start-up. The picture should stay sharp at the new scale, and a running program must not slow down or be disturbed by the refit.

Today the WebWindow constructor works out the scale once, from the viewport, the pixel ratio and the design size. It sets the surface's scale and client size and tells the page through page_scale. Nothing runs that again, so a resized viewport or a new pixel ratio leaves the window wrong. I will move that arithmetic into a private fit(first) that the constructor and a public refit() both use. It returns early when the scale, the device pixels and the shrink are all unchanged, and keeps the page scale in scale_.

Drawing everything again exactly during a run would cost the run time. So for a later fit I call the surface's resample, which only resamples the old pixels quickly. redraw() then draws it exactly once the viewport is steady, or on the next drawing. If a run is going, refit only marks refitAfterTheRun_, and runEnded fits and redraws. A test should check that a resampled picture becomes exact again before anything new is drawn on it.